Every read of the system data bytes takes the same mutex that USB replies hold while they store items. So the window and every received program wait on the link's worker thread just to read a few bytes, and reads are slower than they need to be on the reply path. Reading should cost about as much as copying the bytes. It must still never show a reply half stored, and writes must still happen one at a time.

Today SystemData keeps the bytes in a plain std::array guarded by a single mutable std::mutex. Byte, SetByte, Bytes and copy-assignment all lock it. That keeps replies whole, but every reader contends with the worker thread's writes and with the other readers. I want readers to take no lock at all. The writers' behaviour doesn't need to change, since stores are rare and serial, so writers keep a mutex and readers move to a sequence lock. A write bumps version_ to odd, stores, then bumps it to even again with release. A reader loads the version with acquire, copies, then checks that the version is still the same even value, and retries if not. Plain bytes can't be read racily without it being undefined behaviour, so the bytes live in an array of std::atomic<uint64_t> words, eight bytes per word in memory order. A full copy is then a handful of relaxed loads. Store does a read-modify-write of the whole word, which is fine because only one writer runs at a time. The closing bump sits in a scope guard so an early exit still ends the write.

There is one edge case. A write that threw midway would leave the version odd and readers spinning, so SetByte checks the index before it enters Write. Byte keeps its range check, now in CheckedIndex, which throws out_of_range as at() did. The copy constructor can store directly because nothing else sees the object yet. The test should have a thread storing the effect volume repeatedly while another copies bytes. That item's bytes 7..9 straddle two words, and every copy must hold three equal values.